`veyra install` should download over plain http only from this machine, and https from anywhere. Today the check reads the host so loosely that addresses such as one beginning with "127." followed by a domain, "[::1]" followed by a domain, "127.0.0.256" or "127.1" are accepted as this machine. The host should be read strictly, and anything that is not plainly loopback should be refused with a reason.

`IsAllowedDownloadUrl` sits in the install command. It lowercases the URL, accepts https, and refuses schemes other than http. For http, unless `allowHttp` is set, it cuts the host out by hand: the text after "http://" up to the first '/', '?' or '#', then the part after any '@'. It then accepts anything that starts with "[::1]", or, once the port is dropped, anything equal to "localhost" or starting with "127.". Because these are prefix tests on a hand-cut string, the host it judges need not be the host a client connects to. "127.0.0.1.example" and "[::1].example" pass, and so do malformed octets such as "127.0.0.256" or the short "127.1". The `why` text tells the person nothing about this.

Rather than patch the prefix logic, I will use the update code's own strict origin reader, `update::ParseOrigin` with `update::IsLoopbackHost` from origin.h. If it cannot read the host without doubt, the address counts as not loopback. So the function moves next to `ParseUpdateReference`, and its declaration moves from the install command header to that header. The https, non-http and `allowHttp` paths stay as they are. A table test should pin down that https is accepted anywhere. It should also cover loopback by number, by name in capitals, and as bracketed IPv6 with a port. It should reject the suffix, userinfo, bad-octet, short-form and non-loopback forms and ftp, and check that `why` is empty exactly when the address is allowed.